The Soundex encoder's digit step does different work depending on the name: it stops at the reduced name's end and then runs a separate padding loop. Its letter lookup also indexes by byte minus 'A'. The sibling encoders are being reworked so their loops no longer branch on the content of the name. This one should do the same: every position up to the code length should be written the same way for every name. The codes it produces in both modes must not change.

Today `encode` walks the code from position 1 while `code[i]` is non-zero and replaces each byte with `digits[code[i] - 'A']`, a 26-entry table picked by mode. A second loop then fills '0' up to `codeLength` before the NUL is set. How many times each loop runs depends on where the reduced name ends, and the lookup would index outside the table for any byte that is not A to Z.

I want one loop over every position from 1 to `codeLength - 1`. It carries a flag that turns on at the first NUL and stays on, and it writes '0' from there onward. Before that point it writes the digit from a 256-entry table indexed by the byte as unsigned char. I build that table at compile time from the existing 26-letter tables. Every byte defaults to '0' and only the letters with a digit get one, so any byte reads a defined value. I keep the flag instead of checking each byte directly because the bytes after the NUL are whatever was left in the buffer. Once the name has ended they must be ignored. The call site in `ovSoundex` passes the table for the chosen mode.

The new loop reads bytes past the NUL, so the buffer really has to hold `codeLength + 1` readable bytes. I need to check that both paths that supply `code` guarantee this, including the copy after `reduceName`. Tests should cover, in both modes, a name shorter than the code length (padding), one exactly as long, and one that is longer (truncation), and all should give the same codes as before.